The messages of the table export and import are fixed English text and cannot be translated. Warnings and errors such as "the row has 3 cells, the header 5", the name given to the import's undo step, and record names like "troop 12 (trp_x)" all stay English whatever language the rest of the application uses. Several of these messages are built by joining fragments, so a translator could not render them anyway. Every message from the table code should be translatable under one shared context. The column names in a table's header must still read the same in every language, so that a file exported in one language imports in another.

Today every message in this file is a QStringLiteral. The export path warns that a record "is left out of the table" or that it names items item_kinds1.txt does not hold. The import path reports duplicate header columns, unknown columns, a missing number column, rows of the wrong width, cells that are not UTF-8, bad or repeated record numbers, unreadable records, identifier clashes, and cells that would not survive the import. It also names the change "Import %1 from %2". None of this goes through tr, so lupdate never sees it. The file is a plain namespace of functions and class templates with no QObject, so there is nothing to call tr on.

My fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Tables), called as Text::tr. The CSV reader, the change description and the column definitions get the same struct, so all table texts land in one "Tables" context. A translator then sees "none", record words and column words once, not split across several contexts. I prefer this to a QObject or a per-file context because the code has no object to hang it on, and one context keeps shared words consistent.

Some messages are assembled by concatenation, and those need reshaping before they can be translated. recordName appends " (%1)" to the numbered record. I turn that into a "%1 (%2)" template, used only when the id is non-empty, so a language can order or bracket it differently. The faction problem is glued to ": load the module again", which becomes "%1: load the module again". The hardest one is the "would read %2, not %3, after the import%4" message, whose %4 is either empty or a clause about member slots. A clause placeholder is untranslatable in general, so I write two full sentences and pick one by whether the column name starts with "member_". The "none" shown for an empty written value is translated and computed into a local first.

Column words now come from the column definitions as callables that translate each time they are called, so here c->word becomes c->word(). The column names themselves are built from the untranslated source words, which keeps headers stable across languages. The matching in this file therefore still compares header keys to English names. The column labels "inventory" and "id" given with warnings and errors are also keys, not prose, so they stay QStringLiteral. The same goes for the "id" and "faction" comparisons. The CSV problem message passed through from readCsv is already translated at its source, and csv_strerror's own words stay untranslated inside their template.

What else has to change: table_columns must provide the callable word type, and every user of Column::word must call it. The CSV reader and the change-description file get the same treatment. The translation sources then need regenerating so the new "Tables" strings appear. I should still check whether any test or caller compares these messages against literal English.

With no translator installed, a test should pin that the English output is unchanged. recordName with and without an id should give the same text as before. The member-slot and plain "would read" errors, and an empty written cell shown as "none", should also read as before. With a translator loaded, a test should confirm that exported header names stay English and that such a file still imports. It should also confirm that a message's wording changes while its arguments still land in place.